In vertical books (writing-mode vertical-rl), a picture taller than the column height the book's stylesheet allows gets cut off at the edge of its chapter. Title pages in Japanese books commonly carry such a picture, and readers see only part of it, or the page behind it. The reader should show the whole picture within the window and not clip it. The reader already works for horizontal books with ordinary images. This gap makes vertical books look broken right on their first page.

The book in question sets writing-mode:vertical-rl on html and caps its column with max-height:28em. An image of 60 by 1200 pixels is far taller than that column. The reader probably lays chapters out with its own stylesheet or scroll container, and something there clips overflow at the chapter boundary. So the part of the image past the column edge is never painted, or is covered by the page. The fix belongs in the reader's layout rules, not in this file. I still need to find which element clips and whether the book's max-height or the reader's chapter container is the cause. My preferred approach is to let the image fit inside the available block size, along the lines of a max-height tied to the viewport, rather than dropping overflow clipping everywhere. Dropping it would break pagination for every other book.

The test writes a three-paragraph title page: a title, the picture, and an author. It saves a blue PNG into images/ and opens the bundle in a 700 by 900 window. It waits for the load, then waits until the image's naturalWidth is 60, so that layout reflects the real image. To check for clipping, it hit-tests the picture's corners with elementFromPoint. It insets each corner by 2 pixels and caps the bottom at innerHeight, since only the part in the window matters. A clip would make those points hit something other than the img. If the box is under 4 pixels in either dimension, the test returns "no box", which also counts as a failure.

Because layout may settle late, the check is polled with qWaitFor. The last result is printed on failure, naming the point, the element found there, and the rectangle, so a regression shows where the picture was cut.